Writing to the unit always sends every record the mask covers, with no chance to see first what differs or to pick a few variables. Users want to review the differences and write only the chosen variables. Progress should stay honest, and they need to know which positions were actually written.

Today writeImage walks the catalogue and sends every record that isWrittenBy(mask) and inSectionLimit to the link. Each success bumps WriteReport::written and lastPosition, and the first failure stops the loop. That is all it can do, so a reviewed, selective write has nothing to hook into. I am giving writeImage an optional `only` set of positions. A record outside the set is passed over the same way a record outside the section limit is: not sent, but still counted in progress, so the percentages match a full pass. A null pointer keeps today's behaviour for every existing caller.

WriteReport also gets a `positions` list in write order, so callers can check what really went out. progressStep moves out of the anonymous namespace and into this header, so the review code can report its own steps the same way. Tests should cover three things. With `only`, records outside the set are never written, yet progress still reaches 100. `positions` lists exactly the written positions. Without `only`, nothing changes.